Transforms that write colours into a palettized image (1, 4 or 8 bits) need the palette index for each colour, and today that costs a search of the whole palette per pixel, which makes the loops slow on full pages. I want a fast way to get that index inside the transform loops. It must give exactly the index that TDibGraphic::SetPixel would store: the nearest entry, with the lowest index winning a tie. Any difference would change pixels depending on which code path wrote them, so results must stay identical.

The rule I must reproduce is the one SetPixel applies to a palettized image: the entry with the least squared RGB distance wins, and the lowest index wins a tie. Doing that in a loop probably means scanning up to 256 entries for every pixel. The pixel-access header is the right home because its row accessors already serve the transform loops. A small stateful helper there, built once per destination image, lets those loops call it per pixel.

Three palettes are common enough to deserve exact formulas. With two entries I compare both distances and return 1 only when d1 < d0, so a tie goes to 0. For the default 256-level grey palette the nearest entry is the rounded mean of the channels, (r + g + b + 1) / 3. A tie cannot happen because the mean is a third of an integer and never sits halfway. For the default 16-level grey the entries are 17 apart, so the index is the sum over 51, rounded: (2(r + g + b) + 51) / 102. A halfway case would need 2s to equal 51 times an odd number, which cannot happen. I only use these formulas when the palette actually equals DefaultPalette for that format, because a grey image can carry a custom palette.

For any other palette I want something between a full scan and a full 24-bit lookup table, which would be far too large per image. I split the colour cube into 32768 cells of 8 × 8 × 8 and work out each cell's candidate list lazily, the first time a colour lands in it. Pages usually touch few cells, so building all cells up front would waste time. I considered an octree or k-d tree, but keeping lowest-index tie order in them is fiddly, and the cell lists keep it for free.

The pruning has to be exact. For each entry I take its least and its greatest squared distance to the cell, computed per channel over the span low..low+7. The bound is the smallest greatest distance over all entries. That entry is within the bound of every colour in the cell, so any entry whose least distance exceeds the bound can never be nearest. I keep entries with least ≤ bound, not <, so entries that might tie stay in. The list stays in index order and the search updates only on a strict <, so the first index wins as SetPixel requires. Storage is one flat vector, with each list a count followed by indices, plus a per-cell start that is kUnset until the cell is built.

Edge cases: palNumEntries is capped at 256, and an empty palette returns 0. Distances stay far below int overflow. The helper holds a reference to the image's palette, so it must not be copied, and the palette must not change or be freed while the helper is in use. I delete copying so that cannot happen at all. The transforms that now set indices pixel by pixel probably need to switch to this helper, and each call site still needs a look.

Tests should compare against SetPixel directly. I will use random palettes of various sizes and palettes with duplicate or equidistant entries to exercise ties. I will also use a two-entry palette with equal entries and an empty palette. The two default grey palettes should be swept over every channel sum, together with grey images whose palettes differ from the default.